A document number built from a mask does not always read back as the number it was built from. For example, with "CRT @YY@00000", "UY @000000", "CRT@Y@00000", "M@YYY@0000" or a quoted prefix such as "\"UY\"@YY@000", extracting the sequence number from the formatted string gives the wrong value or 0. Whatever the mask, any number it formats should extract back to that same number. Otherwise typed document numbers are misread, and numbering that depends on them goes wrong. Callers should also be able to say which date the date section belongs to.

Today armo_numero and extraigo_numero read the mask in two different ways. armo_numero trims the mask with recorto. It takes everything before the first "@" exactly as written as the prefix. It then runs each section after that through doy_token. extraigo_numero instead takes the prefix with doy_token(mascara, 1, '@', true). That call probably handles blanks and quotes differently from the raw left part. So a prefix such as "CRT " or "\"UY\"" may not match what was written. The number can then be cut at the wrong place, or the startsWith check can fail and return 0. The second problem is the date section. extraigo_numero removes or chops as many characters as the picture has. armo_numero writes as many as con_picture_fecha gives, and a single "Y" gives two digits. So "CRT@Y@00000" and "CRT@00000@Y" lose the wrong amount of text.

I want one reading of the mask that both functions share. It is a small Secciones value holding the prefix as armo_numero takes it and the list of doy_token sections, built by secciones_de. armo_numero loops over those sections with unchanged logic. extraigo_numero uses the same prefix and the first and second sections. This beats tweaking the doy_token flags inside extraigo_numero, because any later change to how armo_numero reads a mask would split the two functions apart again. I also pull the "contains Y" test into es_fecha, so both functions agree on what counts as a date section.

The width of a date section comes from formatting the date. That means extraigo_numero needs a date, so it gains a hoy parameter defaulting to QDate::currentDate(), the same as armo_numero. The header comment and signature change to match. Existing three-argument callers keep compiling, though I should check whether any of them rely on the old widths. Non-date sections keep using their picture length. A mask with no "@" gives an empty section list. Then value(0) is empty, nothing is removed, and the behaviour for such masks stays as it was. The width for "YYY" is whatever con_picture_fecha produces, not three characters.

The test should be a round trip. For a fixed date in 2024 and each of the listed masks, it formats the numbers 1, 42 and 99999 with armo_numero, then checks that extraigo_numero with minimum 0 and the same date returns the number. The masks cover a prefix with a trailing blank, a quoted prefix, a "|" in the prefix, one- and three-letter year pictures, and a date after the number. The existing table test should keep passing as it is.